The search-languages list controller hands QML a fixed 44-point row height. That is a layout decision, and it belongs in the view. Leaving it in the controller adds C++ API surface that QML has to read. The list should look the same, with the view owning its own row sizing.

SearchLanguagesController exposes a rowHeight property, constant and hard-coded to 44, alongside real model state like userLanguages and the list roles. Nothing about it depends on data. It is purely a visual measurement that probably came over from a UIKit-style table-view delegate. SettingsController, SearchController and InfoController carry similar geometry (row heights, separator insets, table-view top constraints, label frames), and those are going away at the same time. So the goal is a consistent rule: controllers hold state and behaviour, and QML owns layout.

I drop the Q_PROPERTY and the accessor rather than keeping a deprecated alias. The property is CONSTANT with no notify signal, so no other C++ logic should depend on it. The QML that binds to controller.rowHeight still needs a look, and it has to set 44 itself or rely on its delegate's implicit height, so the rows don't collapse. A test should check that the model's roles, rowCount and userLanguages still behave as before, and that loading the QML raises no undefined-property warnings.